The struct that holds one cell's past measurement is called `CellRecord`. That name says little about what it is. It also sits next to other "record" names such as the record index and the data-file reader, so it is easy to misread as a raw data-file line or as the index itself.

Please give it a name that says what it is: one entry in a cell's history, as a history source returns it. Behaviour must not change. The rename makes the code that looks up, marks and shows cell history easier to read and maintain.

Today the type `CellRecord` is declared in the history header with the comment "One record of a cell, as a history source gives it." It carries measuredAt, bench, cellId, the resistance and voltage texts and values, the BINs, and the derived retest and kValue marks. It flows through `CellHistorySource::recordsOf`, `CellRecordIndex`, `readCellRecords`, `withDerivedMarks`, `repeatWarning` and `CellHistoryWindow::LookUp`. In this file, `CellIdControls` uses it in `takeField`, `readingJudged`, `counted`, `onHistoryRead` and `historyOf`, and in the local `sameRecord` helper.

The problem is the name, not the behaviour. "Record" is overloaded here. There are five-field data-file lines the reader calls records, an index named for records, and the struct itself. A reader meeting `CellRecord` next to `CellRecordIndex` cannot easily tell the element from the container or from a line in a file. I'm renaming the struct to `CellHistoryEntry`, which matches what the header comment and the `CellHistorySource` interface already describe.

I considered adding a `using CellRecord = CellHistoryEntry;` alias so call sites could move gradually. That would leave both names in circulation, which is the confusion I'm trying to remove. The number of users is small, so a full rename across the header, its implementation, `CellHistoryWindow` and this file is manageable. I'm leaving `CellRecordIndex`, `readCellRecords`, the `records` variables and the `sameRecord` helper as they are. They name collections or comparisons of entries, and renaming them would widen the change without making anything clearer.

In this file the work is mechanical. The vectors returned by `historyOf` and `m_index.recordsOf` change element type. So do the references taken to `records.front()` and `records.back()`, the local built in `counted` before it is pushed into the history and marked, the loop over `m_counted` in `onHistoryRead`, and the lambda parameter passed to `std::none_of`. `m_counted` is declared in the class header. Its element type must change too, or `m_index.add(record)` and the range-for will stop compiling. Any other file that includes the history header and still names the old type will fail to build. That failure is useful, because it finds every place I miss. I still need to look at tests and the remaining UI files for the old name.

No field names, member order or function signatures other than the element type change, so behaviour stays the same. The derived re-test and K-value marking is untouched. So are the BIN fill-in in `historyOf`, the de-duplication against freshly read history in `onHistoryRead`, and the notice texts. I should check that nothing serializes or logs the type name as text. Nothing in this file does.

Beyond compiling, a test should confirm the same outcomes as before. `withDerivedMarks` should still sort by time, mark every record after the first as a re-test, and keep a stored K-value. `CellRecordIndex` should still drop entries without an ID and return them oldest first. A counted cell whose history later loads should not be added twice. Existing tests should pass once their type names are updated. No new assertions are needed, since this is purely a renaming.